Skin drop-down lists and the DPI sub-list pick their row font in different ways. The DPI sub-list shrinks its font with a hand-tuned fixed allowance. Other drop-downs, like the fire key list, either keep the host font or get fitted after they open. As a result, long rows can be cut off, and lists look inconsistent. Every skin list should use one font, the largest one in which its widest row fits the list's real width.

Right now showDpiSubList builds its own font. It starts from ctx_.painter.textFont() and runs fitText over each variant's text against r.width() minus a hard-coded kFrameAndPadding of 12. Then it passes that font to styleSkinList and turns off the horizontal scroll bar by hand. The 12 is a guess. It doesn't use the list's real frameWidth, and it makes no room for a vertical scroll bar. The fire key dialog seems to patch its list afterwards with fitPickList. I want a single shared helper, fitListRows, next to styleSkinList. After the list has its geometry, the helper would measure the space inside the frame. It checks whether the rows overflow (count times sizeHintForRow(0) against the inner height). It subtracts a fixed row margin, and the 9-pixel scroll bar width as well if they do. Then it fits one font to the widest row.

Because measuring depends on geometry, the sub-list has to call setGeometry before fitListRows. Turning off horizontal scrolling belongs in styleSkinList, so every list gets it. The sub-list still switches off vertical scrolling and elision itself. SkinDropDown::open should call the helper once the rows are added, which means the fire key dialog no longer needs its own fit call. A test should check that a narrow list with one long row ends up with a smaller font that fits. A list with many rows should also leave room for the scroll bar. And an empty list must not read row 0.